Formatting tag values for display and TSV export is slower than it needs to be, especially on large files with many text tags. Most of these strings are plain ASCII or already valid UTF-8. Still, each value is built as a fresh string and then copied into the row's text. Display and export of valid text should cost little beyond copying it. The output must not change.

Today `decodeForDisplay` walks every byte through `utf8CharLength`, ASCII included. It then returns a new `std::string`, either a copy of the input, the input without a cut UTF-8 tail, or the Shift-JIS decoding. Callers in the EXIF formatters then assign or `+=` that string onto text they are already building, such as the "(ASCII)" prefix in `formatUserComment`. That is an extra allocation and copy per value. `isValidUtf8` already takes a one-byte step on ASCII. I could make the existing function cheaper, but the copy would stay, because its contract returns by value. So I'll add an appending form that writes into the caller's buffer, and keep `decodeForDisplay` as a thin wrapper so other callers don't change.

In both functions, ASCII bytes should take a one-byte shortcut before any multi-byte check. `isValidUtf8` can first skip a leading ASCII run. The three outcomes must stay exactly as they are: valid, cut tail dropped, Shift-JIS fallback. The old `reserve` before decoding goes away, since the output now belongs to the caller. The formatters switch to appending, and the TSV writer can check `isValidUtf8` before it sanitizes. Tests should cover all-ASCII input, ASCII followed by multibyte text, a cut tail after ASCII, Shift-JIS input, and appending after an existing prefix.